Each note in the NFS-e component needs its own record of what the municipality's answers said about it. That means the alerts that came back with its invoice, and warnings when a response carried invoices belonging to other RPS. A repeated message should be kept only once, so callers and logs can show per-note feedback without duplicates.

Today NotaFiscal holds the XML, the file names and the confirmed flag, but has nowhere to keep messages from the return. The web services now match invoices and receipt keys to notes by RPS. When ProcessarListaNFSe or CopiarChavesPorRps find an invoice or key for an RPS outside this operation, they need to tell the notes so. The same text can arrive more than once: several foreign keys, repeated loops, alerts for several notes. So I'll give the note two lists, FAlertasRetorno and FAvisosRetorno. Each gets a const accessor and an add method that skips empty strings and exact duplicates through a small helper in an anonymous namespace using std::find.

A linear search is fine because the lists stay tiny, and it keeps arrival order, which a set would lose. The header needs the declarations and the fields. This file needs the algorithm include.

A test should pin down three things. Adding the same text twice keeps one entry. An empty text is ignored. The order of insertion is preserved.